The wire decoder's private fields use a trailing-underscore style, while the code around it is moving to a leading member prefix. The sim bus and the port manager are being brought to the new style in the same pass, so leaving the decoder behind makes the set inconsistent and harder to read. The decoder's fields should follow the same prefix style. Nothing else should change: frame parsing, resync after damaged bytes, buffer compaction, ping acceptance, the bad-frame count and the buffered-byte figure must all behave exactly as they do now.

The decoder keeps three private fields: the byte buffer, a start offset into it, and a flag that says whether ping frames are accepted. Feed calls Compact and then appends the incoming bytes. Compact erases the consumed prefix when the start offset is above zero and is either at least 4096 or at least half the buffer size. At looks at one position and classifies it as a bus frame, a ping (only when pings are accepted), noise, invalid, or incomplete. Next walks forward from the start offset. When it hits an incomplete-looking start, it scans ahead for the first complete valid frame, counts a bad frame, and jumps there. Otherwise it returns None. All of this uses the underscore-suffixed names.

The only need here is consistency. The sim bus and the port manager are moving their members to a leading prefix, and the decoder sits between them: the sim bus owns one and drives it through Feed and Next. If the decoder keeps the old style, the naming stops being uniform in exactly the code that gets read together.

I am keeping this a pure rename. The code invites other cleanups, such as reworking the resync scan in Next or the compaction thresholds, but mixing behaviour changes into a naming pass would make the change hard to review and risky. The public surface stays as it is. badFrames is a public counter that callers read, so it keeps its name, and Feed, Next and Buffered keep their signatures. Only the three private fields change.

Every use of the fields has to move together. That covers the constructor initializer and the inline Buffered in the header, plus Feed, Compact, At and Next in this file. The comparisons have to survive character for character: the start offset against 4096, doubling it against the buffer size, the loop bound in the resync scan, and the check that the scan reached the end. The advances also stay the same: header plus payload plus check bytes for a bus frame, the ping size for a ping, one byte for noise or invalid. If a single use is missed the build breaks, so the compiler catches any incomplete rename. Since the names are private, code outside the class should not notice, though I will still grep for the old spellings.

A test should show that behaviour is unchanged. Existing decoder tests should pass without edits. It is worth pinning down a few cases: a damaged start byte that claims a long length is skipped in favour of the good frame behind it, with badFrames going up by one; Buffered drops correctly after frames are consumed and after compaction; and ping bytes count as noise unless the decoder was built with pings accepted.